The main window has no drag and drop. A user cannot drag a memo from the memo list onto another tab or file, drag a tab to reorder it or to move its memos elsewhere, or drag a file in the file list to reorder it. Holding Ctrl during such a drag should copy rather than move, and the cursor should show that. If the dragged memo or file is deleted while the drag is in progress, the drag must end cleanly rather than act on something that is gone. Moving memos by mouse should feel as natural as in other desktop tools.

Today the main form declares its controls, memoList_, splitter2_ and the editor window, and has no drag state at all. Reorganising memos and files is only possible through actions and menus. I want three drag sources (memo list rows, tabs and file list items) and two drop targets (the file list and the tab strip). I am declaring them in the form class and putting their setup in a separate source file. FormCreate calls CreateDragAndDrop right after CreateControls, and it registers a copy-drag cursor for the Ctrl case.

For state I use a single kind enum rather than three booleans, so only one drag can be live at a time. Memo and file are kept by id, not by pointer, because ObjectsGoingAway has to compare them against items that are about to be destroyed. When the dragged memo or file goes away, that code cancels the drag and calls EndDrag. The source and target members are declared after the controls. Members are destroyed in reverse order, so they go before the controls they hook into. Their declarations carry a comment saying so, which keeps a later reordering from breaking this.

The tab drop shows an insertion mark. I track whether it is shown and its rectangle, so ToggleTabMark and EraseTabMark can draw it with XOR and remove it exactly once. DropMemosOn takes a target and a flag saying whether a whole tab moves. File reordering gets its own accept check, FileReorderOver. I also declare the ChangeLog import and export members, which live with the file list code.

For tests, a list view should begin a drag only after the mouse moves past the drag distance, and a plain click should not start one. The test helper's Drag gains a pause between steps so the list view sees the moves separately instead of merged.